The lost-drive and lost-data searches examine what they read on one thread, so they take longer than they need to on multi-core machines. They should use every core by default. Users also need a way to set how many threads the searches use, and bad values should be refused.

Today the CLI registers --search-lost, --first and --last through AddLostSearchOptions, and the lost-data and lost-drive commands register their own ranges. Nothing lets a user choose how much of the machine the searches use. The NTFS and FAT searches are moving to a pipeline that reads ahead on one thread and examines clusters on several. Each search asks SearchThreads() how many to use, so the CLI needs a single place that sets that shared value.

I'll add one helper, AddThreadsOption, that registers --threads on any command. It uses add_option_function, so the value goes straight into SetSearchThreads rather than into a TCliContext field. The searches read the setting from the common module, not from the context. I'll check the value with CLI::Range(1u, 256u). Zero would mean no workers, and a huge number is surely a typo. Leaving the option unset keeps the default of one thread per core.

AddLostSearchOptions calls the helper, and the dedicated lost commands call it too. I need to declare it in the header. A test should check that values of 0 and 257 are rejected, and that a value inside the range reaches SearchThreads().